When the streaming device accepts a sampling rate on its clock but reports that only the zero-bandwidth alternate setting is valid at that rate, the driver still publishes a raw-data format record for that rate. A client could then pick a format the interface cannot stream. The driver should list a rate only if the clock takes it and the device also reports the streaming alternate setting as valid at that rate.

Right now the driver sets each candidate rate with SET CUR of the sampling frequency on clock 10 and records every rate the clock accepts. In the raw-data row the rates are 44100, 48000 and 96000. The first SET CUR fails once, so today the records come out as 48000 and 96000. The problem is that the clock accepting a rate says nothing about whether the interface can stream at it. The device tells us that through the valid alternate settings control. I plan to ask with a GET CUR (selector 2, interface 1) after each rate the clock accepts, and keep the rate only if the bit for the streaming alternate setting is set. If only bit 0 is set, just the zero-bandwidth setting is valid, and the rate has to be dropped. Asking once for all rates would not work, because the answer depends on the rate currently set on the clock. A rate the clock refused should not be followed by the question at all.

The simulated device needs a way to set the valid-settings bitmap per interface and rate, and to answer the GET CUR with it. The test marks 96 kHz on interface 1 as 0x1 for every row. The PCM rows should not be affected, probably because only the raw-data path asks; that still needs a look. The test should pin down three sampling-frequency SET CURs and exactly two valid-settings GET CURs, one for each accepted rate, and a single record at 48000.